skintool can check a layout, dump it, or render it once into a PNG. Nothing lets a skin author watch the window while editing. Today every change means running render again and opening the image. Wanted: a `skintool show LAYOUT [--size WxH]` command. It opens the layout's window and rebuilds it whenever the layout or a file it uses is saved. It says what fails to load, and with Ctrl held names the control under the pointer. Closing the window ends the command with 0.

The header declares Check, Render and Dump on SkinTool. Its comment documents check, dump and render, and says check and render find the resource folder and theme from the layout's place below "resources". I add Show(const Options&) next to Render, because it takes the same options: a layout file and an optional size. The live window and the file watching go in a separate live_view.h. The header includes it because the new reporting method takes a LiveView::Event by reference. SkinTool starts the registry and runs the message loop, dispatches to that class and reports.

ReportLiveEvent(layout, event) writes one line per event, stamped with the time of day. Show probably posts a quit message when the kClosed event arrives. It should return 0 after a normal close and 1 when no window can be made, so the comment must say it ends with 0 when closed. The comment's "check and render" becomes "check, render and show", and the usage text in the source changes to match. Tests should pin down that `show` with exactly one file dispatches to Show, and that the usage lines are right.